The quick preview fits each picture into the whole preview area. It takes no account of the output format's frame: the frame's size, its non-square pixels, or the letterboxing the conversion applies. It also shows no caption. So what the user previews can differ from what the finished video looks like, in the picture's place, in its proportions, and in whether a title appears at all. The preview should show the video frame as a player would: the frame as large as fits in the view, the picture placed inside it exactly as the conversion places it, and the caption laid over it in the frame's own pixels, during transitions too.

Today QuickPreviewView has one notion of placement. That is fittedRect, which scales a picture size into the widget's size with Qt::KeepAspectRatio and centres it. refitShownFrame and the resize branch of paintEvent both use it, as does whatever composes the picture for the engine. So the preview always treats the whole widget as the target, with square pixels. A DVD or VCD frame whose pixels are displayed wider or narrower than square, or an HD frame with a different shape from the widget, comes out wrong. The picture's position inside that frame also differs from what the conversion produces.

I want the view to know the output frame. I'll add setFrameFormat, which takes the frame's pixel size and the pixel aspect, and frameRect, which gives the frame's display rectangle: the pixel width times the aspect, rounded and kept at least 1, by the pixel height, centred-fitted into the view. fittedRect then stops doing its own maths. It asks fitRect from the conversion's frame_source for where the picture lands in frame pixels, and carries that rectangle into view coordinates with separate x and y scales derived from frameRect. Reusing the conversion's own fit, instead of reproducing it with aspect arithmetic here, is what guarantees the preview matches the output. With no frame format set, the old behaviour stays as the fallback: fit into the whole view.

The plain "centre into an area" computation is still needed in places that really mean the widget. refitShownFrame redraws an already composed widget-sized frame after a resize, and paintEvent fits a stale frame during an effect. Those must not go through the frame-aware fittedRect, or they would apply the frame mapping twice. So I pull the old formula into a free helper, centredFit, and use it there.

Captions come from caption_overlay as a RenderedCaption: an image plus an origin in frame pixels. setCaption stores it, and drawCaption maps it into view coordinates with the same x and y scales, clips to frameRect, and draws with smooth scaling. Because the caption is painted over whatever the engine shows, it appears during transitions too, as in the output. For that, paintEvent can no longer return early after the same-size blit. Both branches have to fall through to drawCaption. A null caption image, or no frame format, draws nothing, since there is no frame to place it in.

In setFrameFormat, an unchanged format returns early. A non-positive aspect becomes 1.0 so the width calculation stays sane. If no effect is running and a picture is loaded, I recompose the picture and show it at once, so the new placement appears immediately rather than at the next picture. If an effect is running, I leave the engine alone and just call update. The header gains the new members, a forward-declared QPainter, and the caption_overlay include. Whoever owns the view still has to call setFrameFormat with the chosen output type and pass the rendered caption; those call sites probably need a look.

To test it, I'd check that frameRect for a known frame size and aspect matches the expected centred rectangle in a view of given size. fittedRect should equal fitRect scaled into frameRect, and an empty frame format should give the old whole-view fit. Painting a caption should leave ink only inside frameRect, at the scaled origin, including while an effect is running.